Today every error from offer creation, whether Allegro's or one found locally, is kept only as a flat line of text, so a front end cannot show it next to the field it concerns. Errors should carry where they belong, meaning the offer key or title, plus the parameters involved. They should also carry Allegro's words apart from the key, so a window can mark the right field.

Right now ErrorForSeller works out a key from the path or code. Parameter paths and MissingRequiredParameters go through ParameterKeyOf, the multiple-products-found and product-not-found codes map to the product or EAN key, and everything else goes through KeyOfPath. It then glues "key: text" together. Creation pushes that string into result_.errors, and for local faults it pushes offer::ErrorText. Once the string exists, the key cannot be recovered. I will keep ErrorForSeller as the line. Next to it I will return a structure holding the line, the bare words, and a place made of the key and the parameter ids.

I will reuse the same branching so the place and the line never disagree. For parameter errors I take the id by index from the sent body, product or offer side by path, and name the condition parameter "stan". Description paths belong to no field, and unknown paths end up empty. Creation has to call AddError with the new form. Tests should pin the keys, the ids, the out-of-range index and the English-message prefix.